Two handlers in the project store, ServeRecord and ServeAction, each repeat the same steps to find the project a request names. They read the name, answer with a parameter error when the request is malformed, look the project up, and answer "missing" when nothing matches. The copies can drift apart, and any new handler would need a third copy. The wanted outcome is one shared lookup that both handlers use. Each must keep its own rule for what counts as malformed, and the replies the downloader sends must not change.

Both handlers follow the same pattern today. ServeRecord, for any p1 other than 1, calls NameOf(r). It sets kStatusParameterError if p1 is not 0 or the name is absent, then calls FindProject and sets kStatusMissing when that returns nothing. ServeAction does the same, except its "malformed" check is that p3 is neither 1 nor 2. The only real difference is that one condition. So I will write a single helper that takes a precomputed well-formedness flag plus the request and the reply. It sets the right status and returns the optional index, and each caller passes its own condition.

A subtle point is ServeRecord's reading cursor. It compares s.readingName against the requested name and resets readOffset when they differ. Once the helper returns only an index, I will compare against s.projects[*found].name instead. That is equivalent only if FindProject matches names exactly. If it matches loosely, for example ignoring case or padding, the stored name could differ from the requested bytes and the cursor would reset differently. I need to check FindProject before relying on this. The order of checks stays the same: a parameter error still comes before any lookup, and a NameOf failure still counts as a parameter error even when the flag is true.

Tests should confirm the replies are unchanged. ServeRecord with p1 of 2 should give a parameter error. An unknown name should give missing. Repeated reads of the same project should continue from the saved offset, and switching projects should restart at zero. ServeAction with p3 of 0 or 3 should give a parameter error, an unknown name should give missing, and p3 of 1 should still set s.active. ServeEntry and any other handler that looks up projects this way should be checked to see whether it can use the helper too.